Bill import books every row as an entry and has no idea which purse (account or card) the money left or came into. Money moved between one's own purses, such as a credit card repayment, is dropped and never recorded. I want every imported entry to carry a purse. I want own-account moves written as transfers from one purse to another, not as income or spending. The preview should let me pick or correct the purse, and remember my choice for the next import of the same payment text or bank statement. Otherwise the purse balances drift and my real money movements go missing.

Today an ImportRow has a transaction, a proposal for category and member, a tick, a skip reason, and refund bookkeeping. booksEntry() only says no when the refund is taken off an entry imported earlier. Nothing on the row says which purse it belongs to. ImportPreview carries no purses, and write() books entries with no purse chosen. The bank mapping tooltip even says a repayment is an own-account transfer "不导入", so those rows are lost. This is a missing concept, not a bug in one line.

I want the row to carry a transfer flag, a purseCode (an entry's purse, or a transfer's from-end) and a toPurseCode. An empty code means not known, shown as "未指定". A transfer books no entry, so booksEntry() has to exclude it. That keeps the category and member checks and the category editing away from transfers without touching each call site. I also considered treating a transfer as two entries in the same import path, but that would count it as income and spending twice. Writing it through the transfer store, with its own count in ImportSummary, keeps the ledger honest. The summary text can then add "另将记 %1 笔转账。" beside the written count.

For memory, a choice has to be stored under a key. For wallet bills the key is the payment text. For bank statements it is the header, since the whole statement is one card. So the row gets a paymentKey, and the preview gets a purseScope that is either the source or "bank". The key can name either end of a transfer, so I record which end through TransferEnds::Given, and paymentPurse() returns toPurseCode only when the row is a transfer and the given end is To. purseChosen marks that the user picked the purse in the preview, so only deliberate picks are remembered, not ones that were proposed.

The edge cases are transfers that cannot be written: a missing end, or both ends the same purse. transferProblem() returns transferEndMissing() or transferSamePurse() for these, or empty text. skipReason in write should return it for a ticked transfer, so a script-built preview can't slip through either. The preview model reuses the same text in its note column. The preview also needs the account's enabled purses for its editor combos, and I'll add purseLabel() so the model and the command-line lines name a purse the same way.

Beyond the header, the implementation needs these changes. write() has to load purses and remembered choices, propose a purse per row, and persist chosen ones in the same transaction. The model needs Purse and ToPurse columns that are editable only where meaningful. The bank mapping dialog needs a purse combo preselected from memory. A transfer's remark probably has to be cut shorter than an entry's, because the transfer store counts GBK bytes.

Tests should pin down several things. A transfer row is not counted as written but as a transfer. It is skipped with "转账的账户未指定" when an end is empty, and with "转出和转入是同一个账户" when both ends match. paymentPurse() picks the to-end only for a To-given transfer. A purse chosen in the preview is remembered under its key and scope and proposed next time. Entries land in their purse. And if any part fails, nothing is written.